The heads-up display in the top left corner now has three lines: the frame rate, the points, and a third line with the round's time, written as "Time: 0:00.0". That extra line makes the panel taller and pushes the menus below it down. The HUD should keep its two-line height. The round's time should sit on the frame-rate line, at its right edge, shown as the bare duration without the "Time:" prefix. The HUD should also count as shown whenever the time is visible, even if the other two labels are hidden.

Right now the labels panel is a vertical LayoutBar with three Auto slots stacked in order: m_FpsLabel, m_PointsLabel, m_TimeLabel. The time label borrows k_PointsLabelWidth, which is a huge desired width. That is fine in a column, where only the cell limits it, but it cannot work beside another element. SetRoundTime prefixes "Time: " to FormatDuration's output. UpdateHudVisibility checks only the fps and points labels, so a shown time label alone would still collapse the bar. The panel is taller than it needs to be only because the time has a line of its own.

I will put a horizontal LayoutBar on the first line. It gets a weighted slot for the fps label and a fixed slot for the time label. The outer bar takes it as an owned element, and the points label stays in its own Auto slot underneath. A fixed slot is better than Auto or a desired width on the label. The duration's text width changes as the clock runs, and a fixed cell stops the fps text from shifting back and forth. I will add a width constant sized to "10:00.0" at the HUD's font; the comment should say that. For longer rounds the text may overflow the cell, and that is probably acceptable. The point is to give up the label's desired width entirely, since 24025 would swamp a horizontal bar. Dropping "Time: " keeps the text inside that cell. A bare duration at the top right of a timer line reads clearly enough.

UpdateHudVisibility must also check m_TimeLabel.IsVisible(), so that showing only the time does not collapse the bar. Elsewhere, the end-to-end tests count HUD text lines and expect three; they should expect two, and the HudArea comment should describe two lines. The layout test needs new expectations. The time label's top equals the fps label's top. Its right edge is 265, the HUD's right of 275 minus the margin of 10. The HUD's bottom is the points label's bottom plus 10. The initial text is "0:00.0". The unrelated menu tweaks (the wider options tab, the smaller best and record labels on the start menu) ship alongside but do not touch this code.

The tests should pin the geometry that shows the layout: the time shares the first line and is right-aligned within the margin, and the panel height comes from just two lines. They should also check the text format without a prefix. Counting text lines in a screenshot confirms from outside that no third line is drawn.